When a module stays on the bus but stops answering, with its busy bit never clearing and no report coming in, a running settings write series hangs forever. The series should instead stop after a reasonable limit, so that the window does not freeze waiting on a dead module.

Today TSendSequence remembers only the connection count. Going() is true as long as the window holds some link that is Connected and the count has not changed. A hung module is still Connected, so Going() stays true. Meanwhile each Send spins in its busy wait, which never times out. The link now has an answer limit, TVEQ2::TAnswerLimit, and a NoAnswerCount(). While a limit is held, a send gives up after NoAnswerMs and raises the count. So the sequence takes one limit for its whole life and notes the count when it starts. It stops as soon as the count moves. I do not put a timeout into Send for every caller, because the header says a starting module's first reply may take 22 s. The limit belongs only to write series.

I also keep a QPointer to the starting link. If the window swaps in a new TVEQ2 with a matching count, the sequence still stops. TAnswerLimit's own QPointer is why the limit may outlive its link. The initializer order has to match the member order: link_, then noAnswer_, then answerLimit_. With a null link the count is 0 and the limit does nothing. A test should cover three cases. A silent module with the busy bit stuck makes Run return false after about NoAnswerMs with nothing more written. A replaced link stops the sequence. A normal run completes.